On a first run, with no project folder stored and none current, the program makes a "Project" subfolder inside whatever directory it was started from. That depends on how it was launched, and that directory may not be writable. The wanted behaviour is for the first-run project folder to be a fixed, program-chosen folder in the user's documents ("QVRPro Projects"). It should be created when missing, including when the documents folder itself is missing.

Right now loadAppSettings takes a currentDirectory, and resolveProjectFolder uses it when both the stored path and the current folder are empty: it appends "Project/" to it with a trailing slash. The folder is then normalised, created if it is not a directory, and left empty if creation fails. The launch directory feeds straight into a first run, which is the behaviour I want gone. Rather than keep the cwd parameter and build a documents path inside the settings code, I'll have the caller pass the whole first-run folder. resolveProjectFolder then uses it as given, and withTrailingSlash still normalises it. This keeps the settings logic free of platform lookups for the documents directory and keeps it testable with a scratch path. The parameter becomes firstRunFolder, and the header comment should say that a first run never depends on the starting folder. Callers of loadAppSettings need to work out the documents path and pass it in, and they still need checking.

The first-run test should use a scratch home with its Documents folder removed. It should pass home/Documents/QVRPro Projects and expect projectFolder to be that path plus "/", with the directory created, which checks that the missing parents get made too. The existing maximised-placement and ignored COM-settings expectations stay. The uncreatable-folder test, which used to rely on the implicit "Project" suffix, now passes cwd/"Project" explicitly and still expects an empty result.